This source file is wrapped to an older, narrower line width, while the rest of the project now follows a wider style. Declarations, the directory loop and the version-string concatenation in `GetBuildInfo`, and the early return in `LeNota`, are split over several lines for no reason. The file should match the current project formatting. This keeps later changes small and readable and stops formatting churn from mixing with real edits. Behaviour must not change: the same version text for the same files and arguments.

Right now `LeNota` checks `tamanhoNome`, `tamanhoDados` and the owner name, and puts `return std::nullopt` on its own line. `GetBuildInfo` has its parameter list, its `directory_iterator` loop header and the `texto` concatenation of `maior`, `menor` and `revisao` each wrapped across lines. Nothing is wrong with the logic. The problem is only that these breaks come from a narrower width than the one the project now uses, so this file looks out of step with its neighbours.

I want to reformat with the project's formatter rather than join lines by hand. That keeps the result identical to what the tool produces elsewhere. A later formatting pass then leaves this file alone, and the header declaration of `GetBuildInfo` and its definition stay in the same shape. That header declaration keeps its `pasta = {}` default and must be reflowed the same way, or the two will look inconsistent. Other sources are probably getting the same treatment. There, short single-statement `if`s and constructor initializers join onto one line, while enum members and grouped `case` labels go one per line. I should accept those outcomes as they come instead of hand-tuning any of them. The formatter settings themselves still need a look so the width is the intended one.

There are no behavioural edge cases, because every token and its order stay the same. Only whitespace and line breaks move. I'll still confirm that the condition in `LeNota` and the ternary over `PastaDoExecutavel()` read exactly as before. The existing tests should pass with no change. The useful check is that running the formatter a second time over the whole tree changes nothing. `GetBuildInfo` should also still give "0.0.0" or "0.0.0.0" when no version is found, and the full "major.minor.release[.build]" string otherwise.